The compare feature's helper logic lives inside the main form's source file. That logic names documents for the compare request and choosers, looks up an open document's text and file type, places two documents side by side, and saves the compare window's options and rectangle when it closes. None of it can be reused or tested without the whole main form. I want this logic to stand on its own, apart from the main form, so it can be exercised directly. Behaviour must stay exactly the same for users: names, lookups, placement and the saved settings.

Right now the anonymous namespace holds two free helpers. `DocumentName` returns a child's `FilePath`, or for an untitled child its window caption with a trailing " *" chopped off. `PlaceSideBySide` splits the MDI viewport rectangle into a left half of `width / 2` and a right half that gets the remainder. It calls `showNormal` on each `QMdiSubWindow` parent and skips any child whose parent is not a sub-window. `CompareSideOf` loops over `Children()` and fills `Text` and `FileType` from any child whose path or display name matches. It returns early with no text for file sides. `AdoptCompareWindow` stores the window and connects `compareClosing` to write the options and the four-element placement through `Settings()`, bailing out if there are none.

Because all of this is tied to `TMainForm` members and file-local functions, I can't exercise it without building the form. So I'm moving it into a `CompareLauncher` unit. It gets static `DocumentName`, `SideOf` (taking the name, the file flag and the children list explicitly) and `PlaceSideBySide` (taking the area). Adoption becomes a method on the `compare_` state, which receives the settings record. The main form keeps its existing entry points as one-line forwarders, so callers elsewhere don't move. I keep a tiny file-local `DocumentName` wrapper because the rest of this file probably still calls it unqualified. Rewriting every call site isn't worth it.

The details I must carry over exactly are these. The " *" strip applies only to untitled documents. In the children loop the last match wins, since it doesn't break. The right pane absorbs the odd pixel. Non-sub-window parents are skipped silently. The closing handler did nothing when settings were absent. I need to check that whatever `settings_.Record()` returns can be null, or is resolved lazily at close time, and that `Adopt` guards against that. I also need to check that a null window still just clears the stored window. The new unit needs the right includes and a place in the build.

Tests should pin down a few cases. An untitled caption "Untitled 2 *" yields "Untitled 2", while a titled document returns its path even if the caption has a star. `SideOf` with `isFile` true carries no text. A name matching either path or display name picks up text and file type. A 101-pixel-wide area splits into widths 50 and 51. Closing an adopted window records the options and the placement, and does nothing harmful with no settings.